While I type in a document, the document list on the side reshuffles under me. Each autosave makes the service move that document to the top, and the next list refresh moves its row there at once. The row I clicked jumps away while I'm still writing, and the list is hard to read or click. The list should keep the order it had while I edit. The service's new order, with the recently edited document first, should only show up the next time I open a document. The bold marker must stay on the open document throughout.

From what the test exercises, the session refreshes the document list after every save: a PUT goes out, and `listArrived` fires with whatever order the service now returns. The service puts the last-edited document first, so each keystroke burst that triggers a save moves the open row to position 0. I suspect the window or the session simply rebuilds `docList` from each arriving list in service order, and that causes the jump. The fix belongs where the list is applied, probably in `DocumentSession` where `listedIds()` comes from. A refresh caused by a save should keep the current ordering of ids it already holds and only merge in changes such as titles, or new and removed documents. Opening a document adopts the service order again.

I prefer this to the alternative of skipping the refresh after a save. The refresh still carries useful data, like the updated last-edit time and other clients' changes, so dropping it would leave the list stale. Reordering only on open is also the moment the user expects things to move. There are edge cases to decide. A document that appears during editing needs a place, probably following the service's relative order. A vanished one just drops out. The bold "open" marker has to follow the id, not the row index.

The test needs a fake service that really reorders on PUT. That way, after typing, `svc->order` starts with d3 while `listedIds()` is still d1, d2, d3 and row 2 still holds d3. I do two typing rounds to show the order stays put across repeated saves. Each round waits for its own list arrival and for the save queue and timer to drain. Then I click row 0 and check that the list adopts d3, d1, d2 with d1 bold.